The port list marks a simulated serial device as busy. The simulator keeps its pseudo-terminal's slave side open, so the line keeps its settings between users. The holder scan in /proc sees that open slave and names the simulator as a rival holder. The simulator is the far end of the line, not a competing user, so its port should show as free and stay selectable. Ports that a separate process has open must still show as busy, naming that holder.

Today findHolders walks /proc in pid order. For each process it stats every fd under /proc/<pid>/fd and looks for character devices whose rdev is in the wanted list. The first match not yet claimed becomes that device's holder, and the loop breaks out of the directory. Matching by device number means by-id links and the tty they name count as one device. The scan has no notion of who the process is relative to the device. A process that owns the master side of a pty and also keeps the slave open is treated exactly like an unrelated program holding the port. The simulator does just that, so its port shows as taken.

The distinguishing fact is that the simulator holds /dev/ptmx, the master multiplexer, device major 5 minor 2. Linux reports which pty a master fd drives in /proc/<pid>/fdinfo/<fd> under a "tty-index:" line. I can read that line and compare it with the slave's index. Unix 98 slaves have majors 136 to 143, 256 minors each, so the index is (major − 136) × 256 + minor. If a process masters the same pty whose slave it holds, it is the device itself, and it should not be recorded as a holder.

That rules out breaking on the first match. I have to finish the fd directory first, collecting the wanted devices held and the pty indices mastered, and only then decide. So I gather two lists per process and apply them after closedir. A process can legitimately hold several wanted devices, so recording all of them rather than just the first is also more correct. The holders.size() == wanted.size() early exit stays.

I considered skipping by process name, or by whether the slave's peer is our own simulator. Name matching is fragile, and the fdinfo check is generic: any pty master that keeps its own slave open is exempt. I also considered whether the exemption should hold when someone else holds the slave too. It does not need special handling. The loop moves on to other pids, and an unrelated process holding the slave is still recorded.

Edge cases: fdinfo files report size 0, so I must readAll rather than trust the size. A missing or unparsable tty-index line yields -1, which matches nothing. Other users' fdinfo may be unreadable, but then their fd directory already failed to open. The major/minor macros need sys/sysmacros.h, and all of this sits under Q_OS_LINUX, so other platforms keep the old matching. Masters opened through other paths, such as /dev/pts/ptmx, probably carry a different device number and are not caught. That seems acceptable for now.

For tests, the window test's free pty should become a real running simulator. Its link must come back as PortState::Free, its tooltip must show the link followed by the canonical tty, and connecting must open only that tty. A separate sleep holding another pty slave must still be reported busy. The test Pty helper should open its master with O_CLOEXEC, since the holder is spawned with QProcess. Otherwise the child inherits the master and is itself exempted as the pty's far end. The test also needs QFileInfo for the canonical path.